The command-server slow-clients test carries its own private GET helper. It is nearly a copy of the shared raw request helper, and the only real difference is that the caller can set how long to wait for the answer. The shared helper always waits five seconds. Other tests likewise keep their own copies of port-holding code. I want the slow-clients test to use the shared request path, with the wait it needs still able to go up to thirty seconds, so that these tests share one way of asking the server. That keeps them consistent and saves fixing the same code in several places.

Today the slow-clients test defines SlowGet. It opens a socket to 127.0.0.1, sets SO_RCVTIMEO from a given timeout, sends a plain HTTP/1.0 GET, reads until the connection closes, and parses the status from the tenth character. It returns 0 when the answer is too short to hold a status. The shared RawGet does almost the same, but it hardcodes a five-second receive timeout. That fixed timeout is the only reason SlowGet exists. The test needs a long wait in its main loop (thirty seconds per request) because it measures how long an answer can be held up while slow clients occupy slots.

The cleanest fix is to give RawGet a trailing timeout parameter whose default is five seconds, computed into the timeval the same way SlowGet computes it. Putting it last, after the address, keeps every existing caller unchanged. Then I delete SlowGet. The initial readiness check passed five seconds explicitly, which equals the default, so it becomes a plain RawGet call. The loop inside the twenty-five-second window passes "127.0.0.1" and thirty seconds and reads `.status`. I could have kept SlowGet as a thin wrapper over RawGet, but that keeps two names for one operation. The point is to have one.

Edge cases: the timeout is cut to whole seconds, as SlowGet already did, so a sub-second value would become zero, which means no timeout at all. Neither call here uses one, but the comment should say the timeout bounds each wait for part of the answer, not the total. I still need to confirm that RawGet reports status 0 when it gets no answer, as SlowGet did, so that the loop's `EXPECT_EQ(status, 200)` fails the same way.

Since the shared header is being reworked anyway, the port-holding structs, HeldPort and HeldIpv6Port, move there from the launcher tests with copying deleted. The startup test's hand-rolled holder sockets switch to them, which also ends the single `holder` fd being reused across the IPv6 branch. The test should still pin down that every status request during the slow-client run returns 200, and that the longest wait stays within the head limit.